The connection tests check more than their names promise. The default-settings test also pins a fourth toolbar tooltip, and the bad-option test also pins the message box title. Each test should check only what its name says, so it stays short and fails for one reason.

In the default-settings test, the toolbar check asserts the first button's tooltip "Dim宣言(Ctrl+Shift+D)". It then also asserts the fourth button's tooltip, "標準ﾓｼﾞｭｰﾙ内Public宣言(Ctrl+Shift+B)". The bad-option test checks that the only message text is "型が一致しません。". It then also asserts that the message's shownTitle is "Velmora". The test goes on to check how far the options got before the failure. The extra tooltip and the title are not what either test is named for. The title is probably a toolkit matter that belongs with message-box tests, not connection tests.

I will drop those two assertions and keep everything else in both tests. That means the toolbar count, the first tooltip, the message text, the prefix count, and the intNon and intTenmetsu values. The first tooltip still shows that defaults reach the toolbar, so the test keeps its point. The rest of the suite is being trimmed the same way. Before dropping the title check, I still need to confirm that something else covers it.